The framing calls in the engine take a long run of positional parameters: quality, font, font size, colour, logo size, middle gap, bottom and horizontal blanks, style, rotation and dpi. Most of them are plain ints, so two can be swapped without the compiler noticing. Every caller also restates the defaults by hand. The scaled-preview tests repeat that list twice per comparison, for the full render and the scaled one. I want one description of how a frame looks, shared by the full render, the scaled preview, the batch and the bench. The tests should still prove that the preview matches the full render and refuses the same inputs with the same message.

Right now `compare` builds a lambda that calls `render_framed` with about fifteen arguments. It fills the untouched ones from `render_default`: `fontsize`, `logo_size`, `middle`, `horizontal_blank`. Then it calls `render_scaled` with a second, almost identical list. The refusal test does the same with literal 100s and a 0. Once `render_framed` takes a `RenderRequest` (source, record, `FrameLook`, output) and `render_scaled` takes a `FrameLook`, those calls no longer compile. So this test has to move to the new shape along with the engine headers, the batch runner and the bench.

For the full render I build the request with the fixture's `request` helper, giving it the source, the output path and quality 95. Then I set only what each case varies: black `fontcolor`, `bottom_blank`, `style` and `rotation`. The lambda shrinks to `render_framed(data(), q, run)`. For the scaled side I fill a `FrameLook` with font, colour, blank and style. Rotation stays out of the look there, because `lay_reduced(reduced, c.rotate)` already carries it. I keep the two looks in step by hand rather than sharing one object. That keeps the scaled call's look as plain as its old argument list, and the full request can own its quality and rotation.

The risk is a silent default drift. The old calls used `render_default` for font size, logo size, middle and horizontal blank, and `std::nullopt` for dpi. `FrameLook`'s defaults probably match those, but I need to check. If they don't, the pixel comparison would be judging a different frame than before. The refusal test must still pass 100 for font size, logo size and horizontal blank and 0 for middle, so the scaled refusal sees the same inputs as the full one. The tests should keep pinning two things: the scaled preview matches the full render for every case, and both paths throw the same `EngineError` message.